At the end of a run, the work directory is removed, but every subdirectory whose name begins with "." is skipped, along with its parents. That rule is meant to spare dot-directories that were not ours. But when the extracted package itself contains a directory such as ".config", the run leaves it behind, and the work directory with it. Directories that the run itself extracted should be removed whatever their names. Dot-directories from anywhere else should still be kept. Emptying the work directory should keep removing everything, as it does now.

Today the removal logic is steered by a single DotDirectories value. RemoveEntries deletes files and links right away. It descends into a subdirectory only when the mode is kRemoved or the name does not start with "."; otherwise it counts the entry as one that stays. EmptyDirectory passes kRemoved. RemoveDirectoryTree passes kKept, so any dot-named directory survives. RemoveTree ignores the result of RemoveEntries and reports only whether the listing and the final RemoveEmptyDirectory succeeded. A surviving child therefore makes each ancestor's removal fail, and so the whole work directory stays.

The cause is that the rule looks only at the name, not at where the directory came from. The walk knows which directories it creates. My plan is to have it record their full paths in RunState as an unordered_set, extracted_directories, and have RunSequence hand that set to RemoveDirectoryTree. The removal then needs a second input beside the dot mode. Threading both the enum and a set reference through RemoveTree and RemoveEntries separately works, but it clutters every signature. So I am bundling them into a small RemovalRule with a Removes(path, name) predicate that holds the whole decision: kRemoved, or a non-dot name, or a path in the extracted set. The recursion then just passes the rule along. I also considered dropping the dot check entirely, but that would delete directories the run did not create, which is exactly what kKept guards.

The catch is path matching. RemoveEntries builds entry_path as directory + entry.name, where directory comes from WithSeparator. The recorded paths must therefore be spelled the same way the walk spells them, with the same separator and no trailing one. I'm noting that in the header comment ("full paths, as the walk made them"). The code that fills the set still needs checking so that it builds paths the same way from state.work_directory. A mismatch would silently fall back to keeping the directory. A dot-directory nested inside an extracted one is judged on its own path, so it needs its own entry in the set. That is fine if the walk records every directory it makes.

RemoveDirectoryTree gets a defaulted empty set so other callers keep their behaviour. EmptyDirectory builds a local empty set, since the rule holds a reference. That set lives for the whole call, so the reference is fine. The header needs to include unordered_set, and RunState gains the field.

Tests should extract a tree containing a dot-named directory and check that the work directory is fully gone afterwards. They should also check that a dot-directory placed there by some other means, not in the set, is still kept along with its parents. Finally, EmptyDirectory should still clear dot-directories.